The 3-vector template header, like the matrix header and the rotation and gait sources that go with it, puts the opening brace of every multi-line function body at the end of the signature line. The rest of the project's formatting expects the opening brace of a function on its own line. The mixed style makes diffs noisy and blocks enforcing one formatter configuration. Every multi-line function in this header should put its opening brace on a new line. Behaviour, signatures and one-line inline members must stay exactly as they are.

Today every non-trivial function in the Vector_ header opens its body on the signature line. That covers the three-argument constructor, the copy constructor, copy assignment, crossprod, initialize, copy and destroy, and also the free templates: the dot-product operator*, binary operator+/operator- and unary operator-, scalmult, and the two scalar operator* overloads that take a brevane_nondeduced scalar. The one-line members, such as the destructor calling destroy() and norm(), keep the brace inline with their body. The wanted style, then, is a brace on its own line for function definitions whose body spans several lines, with single-line bodies left compact.

There is no functional problem. The need is consistency with the formatting rules the rest of the code is moving to. The matrix header and the rotation helpers are getting the same treatment at the same time. Some long declarations in the gait class header and one long rotation function signature are also being re-wrapped to fit a column limit, so this is clearly a formatter-driven pass. I keep the header in step so the formatter reports nothing here afterwards.

I could reformat by hand in a different style, for example Allman braces on everything including the one-liners. That would diverge from the matrix header, where ~Matrix_() and the const operator[] stay on one line. I could also leave control-flow braces alone or move them too. The sibling files keep `if (...) {` and `for` braces attached, so I only move the brace after a function signature. Class-level braces and the template lines stay untouched, and I do not re-wrap any signature in this file. The longest signatures, the two scalar operator* overloads, already sit on one line, and I leave them that way.

Behaviour must not change. I move no tokens except the brace's placement. Initializer lists like `: v(nullptr)` stay on the signature line, and the brace goes on the next line. The comments above the dot product, above operator=, and above the nondeduced overloads stay where they are. That includes the note that v * 2 works as well as v * 2.0. The differing error strings in the constructor and initialize() are left as they are, since touching text is out of scope.

Nothing else has to change for this file to build. It is a pure whitespace edit, so includes, template instantiations and callers in the rotation and gait code are unaffected. The companion edits to the matrix header and the rotation sources follow the same rule. The gait header only gets parameter re-wrapping, which is worth double-checking so no parameter is reordered.

For verification, the build should succeed unchanged. The formatter run in check mode over this header should report no differences. Any existing tests of vector arithmetic, cross products and rotation conversions should pass with identical results, since no expression or operation order changes. A diff ignoring whitespace should come out empty for this file, which is the simplest way to confirm it is formatting only.